Evaluating a variable text can wait for operator input, and GUI events keep running during that wait. Today nothing stops the same text from being evaluated a second time while it waits. Nothing tells the caller whether the text was deleted in the meantime, and a copy made during the wait can carry the waiting state with it. Separately, measuring a text's width does not follow the same letter layout as drawing it, so the two can disagree. I want waits that survive deletion and refuse re-entry, and a width that matches the drawn layout.

Right now the class exposes only refreshText(int overrideStep) for the variable parts. That one call evaluates the items and replaces the text. The layout side is a set of private helpers: layoutLetters(DV_Font*), layoutBarcode, addHumanReadableLine() with no arguments, and finishLine(line, index). They all write into the text's own container. getRealTextWidth probably needs the same letter placement but cannot reuse layoutLetters, because that helper always works on the text itself and always applies the main-layout behaviour. So the measurement is likely a separate walk over the letters, and it drifts from the real layout.

The more pressing problem is input. When an input item evaluates, it waits for the operator, and GUI events run during the wait. Any of those events can delete the text, copy it, or start another evaluation of it. Once the wait returns, the code touches members that may already be gone. I want the state that tracks evaluation to live apart from the text's copyable data. It will hold three things: a shared bool that turns false in its destructor, a flag that is set while a wait for input is active, and the time of the last calendar check, which starts at -1. Its copy constructor and assignment operator deliberately copy nothing. A copy, including one made mid-wait, therefore starts idle with a life flag of its own. It does not inherit "waiting" and cannot falsely signal the original's death.

I hand callers a shared_ptr<const bool> through lifeWatch(), not a raw pointer or a signal. That way a caller that lets events run can keep the flag alive past the text and check it afterwards. isEvaluatingInput() lets callers refuse a second evaluation. The private input step returns false when the text disappeared during the wait, so the evaluation unwinds without touching members. evaluateItems returns an empty string with evaluationFailed() set when an input part got nothing and may not continue. That empty result must stay distinct from a legitimately empty result.

I am also declaring the rest of the evaluation and bookkeeping surface here as public members. That covers serial resets, schedule resets, progress file advancing, the input channel test and the has…/is… queries, where the first matching item decides. Other code can then ask the text directly. The definitions still need to be written or moved, and call sites that used refreshText alone need a look.

For the layout, I prefer one layoutLetters that takes a target container and a small rules struct over a second, copied loop for measurement. The struct carries the start position, letter spacing, space advance, a fallback font, whether size modes 2 and 4 apply, whether this is the main run, and the missing-glyph message. Only the main run counts lines, bends onto the arc and aligns the block. finishLine gains the target container, and the shared ending moves into finishBlock: counts, bottom alignment and the barcode caption. addHumanReadableLine gets the code line explicitly instead of finding it on its own.

Tests should check several things. Deleting the text during an input wait must flip the watched flag and stop the evaluation cleanly. A second evaluation started during a wait must be refused. A copy taken mid-wait must report that it is not waiting and must stay alive when the original dies. The measured width must equal the width of the main layout, for plain text and for size modes 2 and 4. The arc and bottom alignment must stay as before for the main run.